In the skinned open and save dialogs, typing a full absolute path into the file-name box and pressing Enter does not work as users expect. Enter should close the open dialog with that file chosen when the file exists. It should close the save dialog with that path when the folder exists. If the file or folder is missing, the dialog should stay open. Users rely on pasting full paths, so this matters.

Today EditEnter on TbsOpenDlgForm probably treats the edit text as a name relative to the current directory, or as a filter or folder to navigate into. An absolute path like root + "/music/b.wma", typed while InitialDir points at root + "/web", is probably joined onto the current folder or otherwise mishandled, so the dialog never accepts it. I want EditEnter to detect an absolute path first. In open mode it accepts the path only if the file exists. In save mode it accepts the path if the parent folder exists, because the file itself is new. In both cases it sets FileName to the path as typed. When neither condition holds, ModalResult stays mrNone and the dialog keeps running. I prefer this to changing the current directory and reusing the relative code path. For save, that would need the target folder to be navigable before the name is known, and it would quietly change what the list shows.

The test pins down four cases. An existing file opens. A missing file in an existing folder does not open. A new file in an existing folder saves. A file in a missing folder does not save. Each case checks FileName or ModalResult. I still need to look at how an existing directory typed as an absolute path should behave; navigating into it seems right.